Some source files no longer match the project's formatting rules. Line breaks sit where the formatter would not put them, and in one place includes are out of order. A formatter check would flag these files, and later edits would carry stray reformatting noise. Bring them back in line without changing behaviour.

In RecordWrites::setLabel, the call to connection_.exec puts its arguments in a column under the opening parenthesis. That layout leaves the bound-value list, made of the label name, the bounded failure text and entryId, split across two lines. The formatter, which probably allows a longer line limit, would break right after the open parenthesis instead, indent the arguments, and fit the whole value list on one line. The SQL text stays the same. So do the bound order, the maxLineLength bound and the numRowsAffected check with its refuse message. Only the whitespace moves.

The same pass touches related files: a ternary in entryColumns, wrapped calls in unitlabel, and the include order there, where operatorlines.h goes after label/labelprinter.h. I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. No new test is needed. The existing label-recording tests should still pass unchanged, and the formatter check should come back clean.